Running a program and refreshing the display are slower than they should be. Tiny, hot queries on the calculator state cost a full out-of-line call each time. These include the flag test, the check before each run line and the held-stack step that happens before every X is shown. I want these paths to be cheap enough for the compiler to inline, with no change to what the calculator computes or shows.

Today `HoldStack` is defined in a separate source file and just dispatches: it calls `ExtendStack` in DEC with signed complement and `MaskStack` otherwise. Each of those is another out-of-line call that walks `m_stack` and `m_lastX`. `TestFlag` is a one-line bounds-and-bit check, and `ReadyForDecodedLine` is a single conjunction of state flags. Both also live in source files. `XTextInputs::Of` is a plain field copy, but it sits in the display source because the display header only forward-declares `CalcState`. None of these do real work, yet each runs per shown X or per run line.

I'll define all four in their headers. For `HoldStack` I'll write the loops directly rather than call the two helpers, so there is no extra call. In the signed case, any value above `HalfMask()` gets `~half` ORed in. Otherwise I AND with `m_wordMask`, across `m_stack` and `m_lastX`. `ExtendStack` and `MaskStack` stay declared for their other callers.

The display header then has to include the calc-state header instead of forward-declaring the class, so `Of` can read the members. I still need to check that this include creates no cycle.

The main risk is drift between the inlined `HoldStack` and `ExtendStack`/`MaskStack`. A test should hold a few negative and positive values at several word sizes, in both signed DEC and the other modes. It should check that the stack and LSTx match what the helpers produce. It should also check that `TestFlag` returns false for k outside 0 to 5.